The test RCON server can send a long answer only as many short lines ("long"). There is no way to get one huge answer without line breaks, like a data dump. The log's handling of a single very wide line, and how long it stalls the event loop and how much heap it holds, cannot be tested today. The server should offer such an answer, with the same size limit as "long".

Today RunCommand treats "long" by reading an optional byte count, 10000 by default, capping it at kMaxLongAnswer, and queueing LongText of that size, which is broken into lines. The benchmark now wants to compare a 1 MiB and a 16 MiB answer as one line against 16 MiB of short lines, so the server needs a way to make the line-free form. The cheapest way is a "wide" command that shares the "long" branch: build the same LongText and swap every '\n' for a space with std::replace. The size then stays the same byte for byte. That matters because the benchmark's bypassed handler counts an answer as received when the text size equals the requested bytes. It also keeps the default and the cap identical for both commands. I need the <algorithm> include and a line in HelpText. LongText probably still packs the answer in packets of 4096. A check should confirm that "wide N" returns exactly N bytes with no line break, up to the cap.